Several test helpers each build a data file the same way by hand. They pack signed sums into little-endian 32-bit bytes and then call the header and file writer. I want that done in one shared place, so the byte layout is defined once and every test file is written the same way.

Today WriteSums turns each int32 sum into a uint32 and pushes its four bytes, low byte first, into a buffer. It then calls WriteDataFile with DataFileHeader::Build(settings) and throws away the error string. The same packing loop shows up in several other test helpers, so the on-disk record format is copied in many places. A shared sample-file writer now exists in support/SampleDataFile.h. It takes the path, the settings and a vector of int32 sums, plus an optional error pointer.

I will make WriteSums forward to WriteSampleFile(path, settings, sums) and add the include. The signature and return value stay as they are, so callers need no changes. This helper never reported the error text, so leaving the error argument out matches what it does now. A test should check that a file written through WriteSums reads back with the same sums, negative values included. That pins the byte order and the signed-to-unsigned round trip.